This header's member comments in FinestraPrincipale are padded to one wide column, which doesn't match the project's formatter settings. The file also ends with a stray blank line. Both make formatting checks fail and add noise to unrelated changes, so the header should match the formatter's output exactly.

The struct FinestraPrincipale has trailing comments on larghezza, altezza, altezza_barra_strumenti, posizione_barra_or and posizione_barra_ve. They are aligned by hand to one column, four spaces past the longest commented declaration. The formatter probably aligns trailing comments only within a run of consecutive commented lines. It uses a single space after the longest statement in each run. Because barra_strumenti_visibile has no comment, it splits the lines into two runs: the first three align after altezza_barra_strumenti = 0;, and the two scrollbar fields get one space each. After the declarations of larghezza_immagine and altezza_immagine there is also an extra empty line before end of file.

This is whitespace only. The fields, their default values (1000, 700, 0, false, 0, 0) and the comment text all stay the same. I could set the formatter to keep the wide column, but matching its default output is simpler and stays stable. Running the formatter in check mode should report no differences for this header. Nothing that compiles against it changes.